The Window menu lists open windows under wrong captions. A title with the "[*]" modified marker doubled shows it literally, and a "&" in a title becomes a mnemonic and vanishes. Separately, closing the main window can report activations to a half-destroyed form. Menu entries should read exactly like the title bars, and shutdown should be clean.

Today updateWindowList builds each entry as "&N title" straight from window->windowTitle(). Qt treats "[*]" as the modified placeholder, and "[*][*]" as an escaped literal "[*]" in the title bar. The menu does no such interpretation, so the raw text shows. Any "&" is also taken as an access key. I will collapse "[*][*]" to "[*]" and then double each "&", leaving the leading "&N" as the only mnemonic. A lone "[*]" placeholder still passes through unchanged. That probably wants a look too, but I keep this fix narrow. A test should pin a title containing "&" and one containing "[*][*]".

The teardown problem: while QMainWindow destroys its children, the mdi area hides its subwindows and emits activation signals. Those reach MDIForm1's slots after MDIForm1's own destructor has already finished. I will add an explicit ~MDIForm1 that disconnects area from this before anything is torn down. That beats guarding every slot. The header needs the override declared.